Under Wine, the Windows I/O thread that reads the simulator link spends extra system calls on every message it receives. Each one is a round trip to the wineserver, and frames wait behind them. On each pass of its loop the thread takes back its wake-up signal by hand, which amounts to two extra calls per frame.

A message that arrives on its own should cost the thread one wait beyond its read, on every system and transport. Stop, close and write signals must never be lost. There should also be a process-wide count of these waits so a test can hold the thread to that cost.

Today the loop in `IoThread::run` calls `ResetEvent(wakeEvent)` at the top of every pass, before it checks `ioOpen`, the stop mode and pending writes. Its comment explains why it sits there: a reset placed after the checks lost a stop that arrived between them, and the owner then hung in join. The event is created manual-reset (`CreateEventW` with `TRUE`). So each pass pays for the reset, then possibly the short `WaitForSingleObject` of `gatherMs` while the rest of an answer is coming, then the alertable `WaitForSingleObjectEx`. Under Wine the reset is a wineserver round trip like the waits, and it is pure overhead.

I want the signal taken by the wait that sees it, so I make the wake event auto-reset and drop the reset entirely. The ordering argument still holds. A stop, close or write signalled while the thread checks its state leaves the event set, so the next wait returns at once and the thread looks again. I considered two other options. Keeping manual reset and resetting only after a wait returns `WAIT_OBJECT_0` still costs a call per wake-up. Moving the reset later is the bug the old comment describes. Auto-reset changes `WakeEvent` for every user, though, so I still need to check that nothing else waits on one event from several places or relies on it staying set after a wait.

The subtle case is the short gather wait. With auto-reset, a wake that ends that wait is consumed there, and the main wait would then sleep for its full timeout with the signal gone. So I record that the short wait returned `WAIT_OBJECT_0`. Before the main wait I clear that flag with `std::exchange` and, if it was set, force the timeout to 0. The main wait stays alertable, so completions queued meanwhile still run, and then the loop re-examines the state.

For measurement I add a static `waitCalls()` backed by a process-wide atomic, declared next to `socketReads()`. On Windows it counts both waits. In the poll-based implementation it has to count both polls and the `drain` of the wake pipe, so both platforms report calls that are neither reads nor writes. The test should send 50 messages over "ipv4" and "unix", one at a time, waiting until each is received before sending the next. It should allow at most one wait per message plus 2: one for the first message's wait already under way when the count starts, and one for an extra pass at the end of a read.